The write path refuses device-namespace paths with its own inline prefix check, and the read path does no such check at all. Reading and writing should refuse device paths the same way, so the rule lives in one place and the two sides cannot drift apart.

In replaceFileContent, after the empty or NUL check and the widen step, there is an inline test on whether asked starts with L"\\\\.\\" or L"//./". If it matches, the function returns refusal(Kind::NotRegularFile) before anything is opened. readFileContent needs the same refusal, and copying those two literals into it would only invite drift. I am moving the test into a shared helper, win32::inDeviceNamespace, in a new header, platform/win32/device_path.h. Both files include that header and call the helper. This file's behaviour should stay as it is: the same two prefixes, the same refusal kind, and the check still placed before GetFileAttributesW.

The helper should probably cover both slash forms, exactly as the inline check did. A test should pin down that paths starting with \\.\ and //./ are refused as NotRegularFile on both read and write, and that an ordinary path still goes through.